The check command says OK for a project whose build would still fail, or whose COB-ID filter tables would be read differently by a build than by the filter window. That happens when a stray comment, text or incomplete row sits among a table's rows. Check should answer OK only when the project really builds and every reader sees the same tables. Otherwise users are told a project is fine and then find out at build time.

Right now runCheck reads ParGen.xml the way the communication settings window does and the filter tables the way the filter window does. Only when the tables have rows beyond the limit does it print a surplus warning, and then it prints OK. The build's readers are stricter, though, and they never get a say. The filter table reading now reports hidden rows: a node among the rows that is not a row with an Original CobID ends the table for the editors, but a build reads every node. Because of that, the two can silently disagree.

So after the editor checks I run ConfigBuilder::Build_Config on both files and return 2 with its message if it fails. I could re-implement the build's rules inside check, but they would drift apart from the real ones. Next, CobIdDocument::warning replaces surplusWarning. When report.hasHidden() is true I print that warning plus a note that the filter window and a build see different tables, and fail with 2. A plain surplus stays a warning. Export, import and the filter window switch to the same warning call. A test should cover a comment placed between rows: check fails, and a clean project still prints OK.